Tests that check how the app behaves when its settings cannot be saved have no common way to make a settings folder refuse writes. Each test would have to improvise, would probably cover only one failure mode, and would leave the folder broken afterwards. I want a reusable test helper that makes the folder of a given settings file refuse every save for as long as it is in scope, in each of the ways a real user's folder can. It must put things back afterwards so later saves work. It must also still work when the tests run as root.

This test header already has FilePermissionsApply. For its lifetime it drops from the calling thread the capabilities that let root read and write any file, so the thread obeys file permissions like any user. That matters here because a read-only folder means nothing to root unless that object is alive. I'll build on it rather than check the user id and skip tests.

I'll add a scoped class that takes the settings file and one of three ways to break it. The first replaces the whole folder with a plain file, so nothing can be created under it. The second makes the folder read-only recursively, and only in this case does it create a FilePermissionsApply, held in a std::optional. The third deletes the file and puts a directory at its path, so writing the file fails even though the folder is fine. A static array of all the ways, plus a describe function, lets a test loop over every case and name each one in its output. In the destructor, the permissions object must be reset before undoing anything, because clearing read-only on a folder may need the normal rights again. Then each case is reversed: the placeholder file is deleted and the folder recreated, read-only is cleared, or the directory is removed. The folder's old contents are not brought back, and the class comment will say so. The constructor creates the folder first, so every way starts from a folder that exists.

Tests that use this should check that a save fails, or is reported, in every way, with nothing crashing. They should also check that a save works again once the object is gone. The other test files probably need updating to loop over the new array.